When a command-line script run is interrupted by a signal, or the connection drops, the run can end with an uncaught error instead of the intended "Stopped by …" or "connection lost" report. The cause is that closing the connection at those points can itself fail. A stop during a preview also prints a per-step "rolled back" wording that does not fit a preview. I want every stop or loss to end with the usual clear message and the right result code, whatever state the connection is left in. A stop during a preview should be reported as a stop in the preview of that script.

RunScriptsFromCommandLine calls u.CloseAll() in several places. One is inside the stopped lambda. Another is after the connect-only probe that runs for each key not yet in reached. A third is just before unreachableNow() when the unreachable string is already set. The last is after the step loop, where it runs before the failed && lost check. In each of these places the session may already be broken: the signal may have cancelled the running statement, or the connection may be gone. If CloseAll throws then, the exception escapes and skips the "Stopped by %1 %2." or unreachable message, and the caller never gets ScriptRunResult::Stopped or LostMidRun. At that point, closing tells us nothing we do not already know.

I'll add a local close lambda that calls u.CloseAll() and swallows any std::exception, and use it at all four sites. I'm not wrapping the whole function in one try/catch. That would hide real errors from Connect and from the steps, and it would lose the step-specific wording. Swallowing errors only at the close sites keeps the reporting paths as they are. The catch is limited to std::exception, so any other kind of throw still propagates.

There is a second problem with stoppedInStep when o.preview is set. Today the preview skips the per-step line but still reports "in step N of X: the step rolled back" plus kept. That reads wrongly for a preview. I'll return early with "in the preview of %1" instead, and drop the now-redundant preview check on the line call. Tests should cover three cases. First, a signal that interrupts a step while CloseAll throws must still return Stopped with the message. Second, a connection lost mid-step must still yield LostMidRun. Third, a stop during a preview must give the preview wording and no per-step line.